Capture files loaded at start-up stay in memory for as long as the program runs, because every window shares them, even after every open window has finished playing them. Once all windows have played a capture, it should be freed, and a window opened later should read the file again so it still gets the capture.

Today `MonitorRequest` holds `captures` as shared pointers, and every `MonitorSession` built from the request sees the same captures. That shared ownership is what keeps a played capture alive. To let go of a capture, a later window has to be able to get it back, so the request gains `captureFiles`, one path per capture in the same order. A capture with no path stays held as before. The session's constructor then takes an optional `reread` list of paths that other windows have already played. For each path it calls `captureFiles_->open` with the path and `false`, so the file is read in the background like a File > Open choice. That means `open` on the capture-files class has to become public.

Something still has to decide which paths go into `reread` and drop the shared pointer once every window has played it. That is probably the application that opens windows, and it needs a look. The test loads a small file, checks through a weak pointer that the capture expires after the first window plays it, then opens a second window. It checks that the second window shows both messages, that the first comes from the "Keys" source, and that there is no notice about the capture.